When old Paradox tests are imported, a damaged test table, such as one with an unreadable memo file, is dropped without any notice, the same as a table that simply isn't there. The user should be told which table could not be read and why. Missing tables in older installations should still be skipped quietly.

Today the legacy query interface can select from a table and read fields, and AsBlob returns false on a damaged memo file with an empty result. Callers have no way to tell "this table file is absent" apart from "this table file is present but unreadable", because a failure looks the same to them in both cases. So the import treats every failure as absence. I'm adding a pure virtual TableExists to CaKadLegacyQuery, which is true whenever the file is present, readable or not. The import can then return silently when it is false and report LastError when it is true.

AsBlob is const, but it now has to record why it failed in LastError. The Paradox implementation therefore needs Error made mutable, and the comment on AsBlob should state that LastError carries the reason. Every implementation of the interface, including test fakes, probably needs the new override. Tests should check that a missing table gives no message and imports nothing. They should also check that a table whose memo file is damaged produces a warning naming the table and that none of its tests are imported.